The backup tests keep their own temporary-folder class and file read/write helpers, duplicating the host tests' shared ones. The shared folder helper also never checks whether mkdtemp failed. There should be one shared set of helpers with that failure checked, and the backup tests should use it.

Right now this source file defines TempFolder's constructor and destructor plus read_file and write_file for the backup test namespace. They are nearly identical to the shared temp folder header the host tests already use. The main difference is that the backup version throws std::runtime_error when mkdtemp returns null. The shared one assigns mkdtemp's result straight to path_ and never checks it for null. I want to fold the backup copy into the shared header, moving that check over along with the stdexcept include, and delete the definitions here.

Callers in the backup tests keep their spelling. The backup header pulls in lumenpage::testing::TempFolder with a using-declaration and keeps read_file and write_file as inline wrappers over read_bytes and write_bytes. I still need to check that write_bytes creates parent directories the way the old write_file did. The folder prefix also changes from lumenpage-backup- to lumenpage-test-, which should be harmless. sha256_raw and sha256_hex stay defined in this file.